The vacation verdict has two gaps. First, when a vacation rule sits after an `include` and the included script runs `stop`, the explanation never says why that rule is not reached. The reason text names no `stop`, so users cannot tell which script and line cut their vacation off. Second, when a front end has switched a vacation off, the verdict credits it to whichever front end marks the script's first rule, which can be the wrong one or none at all. Both the reason and the credited writer should point to what is actually responsible.

In the Walker, Exec handles `stop` and `return` by setting the outcome and filling endWhy with a sentence naming the command, its line and the script. Include does not take endWhy at all. It walks the included scripts, and when the inner outcome holds only kStop it returns with kFall cleared, so the caller knows nothing after it runs. endWhy, though, is left as it was, and the text the caller later uses to explain unreachable rules has nothing about the `stop` deep inside the included script. The information exists only in the nested Exec call, and it is lost when that call returns.

I plan to keep the wording of the last `stop` met in a member, m_stopWhy, set inside Exec, and to pass endWhy into Include. When Include's outcome does not fall through, it copies m_stopWhy into endWhy. Threading the string back through every Block and Chain return would also work, but Include collapses `return` into a fall-through anyway, so the only ending that escapes an include is a `stop`, and the most recent one is the one that ended things. One case still needs a look. If the inner outcome holds neither stop nor fall/return, o is zero and endWhy takes whatever m_stopWhy holds, which may be empty or come from an earlier, unrelated walk. I should check whether that case can happen.

The second problem is in Decide. For a script whose vacation a front end switched off, the writer comes from MarkOf on rule 0. That describes the first command, not the switched-off region, and it gives nothing when the script has no commands left, which is exactly what happens when the rule is left out. SwitchedOffVacation already knows which front end it recognised, so it will return a struct holding that writer alongside the words, and Decide will use both. The header's declaration and comment change with it. In MarkOf, the region vectors passed to Around are temporaries while the returned pointer is used afterwards, so I am keeping them in locals that outlive the pointer.

Tests should cover three things. A script that includes another which ends in `stop` before a vacation rule should give a reason naming that `stop`, its line and the included script's name. A plain `return` inside an include must still fall through and must not borrow a stop's wording. Switched-off vacations from Nextcloud Mail, SnappyMail/RainLoop and SOGo should each report their own writer, including a Nextcloud script whose first command belongs to no front end.